The INI writer and the registry hive writer each repeat the same steps before rewriting a file. Each resolves the write target, reads it with a size cap, keeps its mode when it exists, treats a missing file as empty, and gives up when it is unreadable or too large. Both copies need to stay in step. I want that logic in one place, with no change in behaviour.

Today WriteProfileString calls WriteTarget. It then runs ReadRegularFile with kMaxFileBytes and switches on ReadStatus. kRead records the mode in an optional, kMissing leaves contents empty and the mode unset, and kUnreadable or kTooLarge returns false. At the end it hands the target, the output and the optional mode to ReplaceFile. WriteRegString does the same with kMaxHiveBytes and maps the failure to HiveWrite::kUnreadable. I am moving this into a shared ReadForRewrite in the file-utilities code. It returns a FileToRewrite with the target, contents and optional mode, or nothing on failure. I chose this over a callback or a status enum because both callers only need "got a file or not" plus those three fields.

Here WriteProfileString binds contents by reference to file->contents and passes file->target and file->mode to ReplaceFile. The BOM and line handling stay as they are. Tests should check three cases. A missing file is created without a preserved mode. An existing file keeps its mode. An oversized or unreadable file makes the call return false.